The per-byte CP1252 lookup that records which bytes are word characters, and each one's lower case in UTF-8, is private to the word scanner that reports offsets. Other code that scans CP1252 text has no way to reuse it. It would have to rebuild the same decoding and case-folding itself and risk drifting from how words are found. The lookup should be available to any CP1252 scanner through the terms header, built once. The existing offset scanner's output must stay exactly as it is.

Today ForEachWordAt builds a 256-entry table the first time it is called, held in a function-local static. For each byte, it converts the byte to UTF-8 with platform::Cp1252ToUtf8 and checks IsWordChar. For word characters it stores the Xapian lower case, with its byte length, in a small fixed buffer. The entry type, ByteForm, and the table both live inside the function, so nothing else can reach them. Any other scanner of CP1252 text would need its own copy.

I'll move the struct to the header as Cp1252Char, next to ForEachWord. The header also needs <array>. I'll add an accessor, Cp1252Chars(), that returns a const reference to a function-local static array. That keeps the lazy, thread-safe one-time build the table already has. I prefer this to a namespace-scope global because a global raises static-initialisation-order questions: the build calls Cp1252ToUtf8 and Xapian. ForEachWordAt then fetches the reference once before its loop and indexes it exactly as before. The table-building code itself is unchanged, so the entries are the same.

Edge cases stay as they are. Bytes with no UTF-8 mapping, or that are not word characters, keep word false and length 0. The lower case is copied into four bytes, which covers any single code point in UTF-8. Other scanners still need to be switched over to the accessor, probably in a follow-up. A test should check a few entries directly: an ASCII letter, an upper-case letter folding down, a non-word byte, and an unmapped byte. It should also confirm that ForEachWordAt gives the same offsets, lengths and words as before.